The fuzz harness for the store registers its own at-exit hook to delete its temporary folder, and the other harnesses repeat the same pattern. This duplicated cleanup should leave the entry point, so the fuzz function only builds the store and fuzzes it.

On its first call, LLVMFuzzerTestOneInput runs a static initialiser. It calls store_path() so the path exists, then uses std::atexit to register a lambda that runs fs::remove_all on store_path().parent_path(), and finally passes the result to check. The ordering matters: registering after the path's static is built makes the hook run while that static still exists. The transcript harness and the CODEX_HOME harness carry near copies of this same logic. That is three hand-written exit hooks, each with its own lifetime reasoning.

I am removing the initialiser and its check(cleaned_up) here, and the matching blocks in the sibling harnesses. In the CODEX_HOME one, the setenv result becomes the ready flag, which it did not check before. I still need to look at where the temporary folders are created. Removal probably belongs next to store_path() and its siblings. If nothing takes it over, the folders just stay behind. Everything after the size < 1 guard stays as it is. A test should confirm that fuzzing still runs and that no folder is left behind.